The PPM-to-BMP fuzzer only exercises the default conversion, where the image is loaded at the smallest of 4, 8 and 24 bits that holds it. The command line's -d and --palette options are never fuzzed. That leaves 1-bit output, user-chosen depth lists, gray ramps and fixed palettes untested. So are images whose colors a palette does not cover. The fuzzer should drive these options from its input. It should then check the written BMP's depth, its full color table and every pixel against expectations worked out independently of the conversion code. Bugs on these paths currently go unnoticed.

Today `LLVMFuzzerTestOneInput` writes the input bytes to a PPM file and calls `LoadPpmAtSmallestDepth` with `kSmallestExactDepths`, then saves the result as BMP. `CheckBmp` reloads the input at 24 bits and counts the distinct colors. From that count it derives 4, 8 or 24 bits and checks the header, the pixels and that unused table entries stay black. It unpacks indices only for 4 and 8 bits. `CheckLargeClaim` handles headers claiming huge sizes. It collects colors in order of first appearance with a linear `std::find`, picks the first of 4, 8 and 24 that fits, and checks only the table prefix that those colors fill.

None of this reaches the -d depth list or --palette. A 1-bit output, a gray ramp, or a palette missing some of the image's colors never occurs. The expected depth is a function of the distinct-color count alone, which stops being true once a palette is in play. I want the input to also pick the options, and I want the expected outcome computed by the harness rather than read back from the code under test.

I'll take the options from the last input byte so that the bytes before it remain an ordinary PPM file and one harness covers everything. Bits 0 to 3 select depths from 1, 4, 8 and 24. If none is set, the default list applies. Bits 4 and 5 select a palette: none, gray ramps, the image's own colors in reverse order, or only the later half of them. Reverse order makes a table that differs from first-appearance order detectable. The half palette guarantees some images have colors outside it, so the loader must skip that depth or fail. I'll build the palette from the image's colors with `ClearPalette` and `PaletteIndexOf`, capped at 256 entries. I add black if it comes out empty, because an empty palette is probably not meaningful to pass. A separate `ExpectedDepth` walks the chosen depths. It skips those that fail `FitsInBmpFile`. It accepts 24 unconditionally. For indexed depths it builds the table it expects: the image's colors, or a gray ramp of `level * 255 / (capacity - 1)`, or the palette's slots. It rejects the depth if the table exceeds capacity or misses an image color. If no depth qualifies the answer is 0, and the harness then requires a null bitmap, which it checked before only for large claims.

Edge cases: an empty input now has no choice byte and returns at once. For large claims the colors come from the bytes present, padded with 0xFF, plus white if the claimed raster runs past them. That moves into a shared `ColorsInOrder`, which uses an `unordered_set` in place of the quadratic search. For normal inputs I convert the 24-bit reference into a top-down RGB raster and feed it through the same function with nothing missing, so no white is appended. Pixel unpacking must handle 1 bit generally. The leftmost pixel sits in a byte's high bits. The bits after the last pixel of a partial byte must be zero, along with the row padding.

`CheckBmp` now needs the written bitmap, the reference, the expected depth and table. The caller loads the reference once instead of `CheckBmp` reloading it. `LoadPpmAtSmallestDepth` has to accept a palette pointer. That change lives elsewhere and I still need to look at how it treats gray palettes and depth order. The `ColorKey` and `FixedPalette` types those helpers use also need checking there.

The checks should pin down several things. The bitmap exists exactly when some depth qualifies. The BMP's depth equals the expected one. The color table equals the expected entries followed by black. I'll verify the table both through `GetDIBColorTable` on the bitmap and as BGR quads in the file. Every index must fall within the expected table and map back to the reference pixel, and all padding bits must be zero.